When a text download is given a deadline, the deadline applies to each try separately. With three tries and pauses between them, a text fetch can take roughly three times the configured limit. The deadline should cover all tries of one text together, so callers get an answer within the time they asked for.

Today textTry copies limits.textDeadlineMs into o.deadlineMs for every try. Each new Transfer therefore starts a fresh full deadline. In the finished handler, a failed try simply retries until n reaches kTries. So a zero deadline, meaning none so the read time-out governs, behaves as documented. A positive one, though, is multiplied by the number of tries, plus the pauses between them. I want the limit to be a budget for the whole text fetch. I'll add a QElapsedTimer member, textClock, and start it in getText. Each try then gets only what remains of the budget, clamped to at least 1 ms so a positive deadline never turns into zero, which would mean "none". After a failure, once the elapsed time reaches the deadline, I report the error instead of scheduling another try. A zero deadline keeps its old meaning because both checks require textDeadlineMs > 0.

The Limits comment should state the new meaning. A test should fix a short text deadline against a silent server. It should check that the overall failure arrives near that limit and not after several tries. It should also check that the number of hits on the server can be fewer than kTries.